The C++ sources under the R bindings are laid out to a narrow line width. Short `Rcpp::List::create` calls, function signatures and one-statement `if` bodies are broken across several lines. Some continuation lines, such as the arguments to `st_refuse`, do not line up with their opening parenthesis. This makes the files harder to scan and leaves noisy whitespace in later diffs. Please reformat these files consistently to a wider line width, with continuation lines aligned properly. Behaviour, messages and the names and order of returned list elements must not change.

Right now the layout follows a narrow column budget. `describe_variables` builds its result list over three lines. `IDescribeFile`, `write_file` and `IWriteFile` split their parameter lists where they do not need to. Guards like the line-file check in `describe_file`, the `VEKClientGetVariableList` fallback and the `FLAG_DEBUG` message in `write_file` put a trivial `return 1;` or call on its own line. In `write_file`, the continuation of the `st_refuse` usage message sits two columns short of the first argument after the opening parenthesis. `st_double_bytes` in another file has the same misalignment. A formatter run would never produce that, so these files have probably drifted from whatever style is meant to apply.

The aim is purely cosmetic. I want one consistent layout with a wider limit, short single-statement `if` bodies joined onto their condition, and argument continuations aligned under the first argument. Nothing about control flow or output should move. I plan to apply the same rules across every affected source file in one pass rather than touching only this one. If I fix one file by hand, the others stay inconsistent, and the next person to run the formatter on them produces a large unrelated diff. I would rather pay that cost once.

I could hand-edit only the misaligned `st_refuse` continuations, since those are the only lines that are really wrong. But the wrapped `Rcpp::List::create` calls and signatures are the bulk of the visual noise. A partial fix would leave files that a formatter still wants to rewrite. Running the formatter over the whole set keeps the outcome reproducible.

There are points to check as I go. Joining an `else if (...)` onto one line in `write_file` must keep the `held` branch structure intact. The `for` that fills `described` stays the body of the `if (held)`, and the `else` still pairs with that `if`. In the debug report in another file, the joined `else message(...)` must still belong to `if (to_r)`. Format strings must not be split or altered, because the `%d`, `%s` and `%lld` specifiers have to keep matching their arguments. `(long long)count` is one example. In the `Rcpp::Named` lists, only line breaks may move. The order of names stays `type, ndim, nech, nlines, line.samples, nx, x0, dx, angles, coordinates, variables, error`, because R code probably indexes some of these by position or name.

Beyond the source files, the formatter configuration the project uses probably needs its column limit and short-statement settings updated, or these choices will be undone on the next run. That still needs a look. Any lines added here should also stay under the new limit.

For verification, the package must build without new warnings, and existing R-level tests should pass unchanged. Since no logic changes, the lists returned by `IDescribeFile`, `IReadFile` and `IWriteFile` should be identical for the same inputs. A worthwhile check is that running the formatter again over the tree changes nothing, so the layout stays stable. It also helps to trigger the `st_refuse` usage error in `write_file` once and confirm the message text reads the same as before.